The template catalogue scan that looks for a parameters DefineText loads SWF files without the truncation check that composition applies. An uncompressed template that is cut short can therefore be listed, and every banner built from it then fails. The scan should reject such files the same way composition does.

Right now ReadOrRaise, in the anonymous namespace, calls LoadFromFile and throws if the signature is invalid. For an uncompressed file, it then compares the file size on disk with GetFileLength and throws ESWFReadError ("the file is cut short …") when the file is shorter. Last it runs ParseTags. ReadParamsDefineText calls LoadFromFile directly and never does that size comparison. As a result, a truncated template passes the catalogue scan and only fails later, during composition.

I want to move the loading step and the truncation check into a public LoadTemplateFile, outside the anonymous namespace, and have both callers use it. If the signature is invalid, LoadTemplateFile just returns. That leaves each caller free to treat a missing signature in its own way: ReadOrRaise still throws "not an SWF file", and the search keeps whatever handling it already has. ParseTags stays in ReadOrRaise because the search parses on its own terms. The header needs a declaration, and the doc comment on ReadParamsDefineText should mention that a truncated file is an error. A test should check that ReadParamsDefineText raises on a truncated uncompressed file.